One line in the LocalZone test, where it draws a random moment for each comparison with the system, runs past the project's line-length limit. A formatting check probably flags it. The line should follow the house format without any change to what the test checks.

In AgreesWithTheSystemForManyMomentsAndZones, each pass of the loop steps a linear congruential generator held in `state`. It then builds `t` as `from` plus the generator's upper bits (`state >> 11`) taken modulo `span`, so every moment falls between the 1700 and 2400 bounds. After that it asserts that `zone.offsetAt(t)` equals `systemOffset(t)`. The logic is fine. The one problem is the `const int64_t t = ...` line, which is too long for the formatter's column limit.

I'll break the line right after the `=` and put the whole right-hand side on a continuation line. That is how the formatter lays out long initialisers elsewhere. The arithmetic, casts and operand order stay exactly as they are, so the sequence of sampled moments doesn't change. Other files are probably being reformatted in the same pass. No new test is needed. The existing test should pass as before, and the format check should report nothing for this file.